When a join re-encodes, the summary line it prints ("re-encode 44100 Hz 128 kbps joint") shows the requested bitrate after clamping. That can be wrong, because the encoder moves a bitrate the sample rate does not allow to the nearest one it can write. The printed line should report the bitrate the output file was actually encoded at, so users are not misled.

Right now EncodingText formats the sample rate, the result of Mp3FileEncoder::ClampBitrate(encoding.bitrate), and the normalized mode name. RunJoin prints MethodLine(method) once the join succeeds. ClampBitrate only keeps the value within the overall range. It does not know which bitrates a given sample rate permits. So a low sample rate paired with a high request can print a bitrate the output never used. I could teach the CLI the sample-rate tables, but that would copy the encoder's own logic and could drift from it. It is better to ask the join job. The job gets EncodedBitrate(), which returns what the encoder settled on in the last re-encoding join, or 0 when none started.

EncodingText gets an optional encodedBitrate parameter that defaults to 0. When the value is positive it is used. Otherwise the clamped request stays as the fallback, so other callers that only describe a planned encoding still behave as before. MethodLine takes the bitrate and passes it through, and frame copy still prints "frame copy". RunJoin passes job.EncodedBitrate(). A test should join at a sample rate where the requested bitrate is not allowed and check that the printed line carries the adjusted bitrate.